When the company bears the income tax, the gross pay and tax come out wrong. Once grossed up, the amount left after tax does not equal the income entered. For example, 3500 gives tax 187.50. The gross-up should land exactly on what the employee keeps, with a consistent rate and bracket.

Today companyBorneTax treats income - threshold as if it were pre-tax. It runs lookupBracket on it and grosses up with that bracket's R and QD. It then looks up the bracket again for gross - threshold and taxes under that second bracket, while still reporting the first rate. With threshold 1600 and income 3500, the first lookup finds the 10 % bracket, but the gross-up moves into the 15 % bracket. The tax of 187.50 then leaves 3495.83, not 3500. The cause is picking the bracket from the wrong side of the tax.

I will pick the bracket by its after-tax range instead. A bracket from start to end keeps start×(1−R)+QD, up to but not including end×(1−R)+QD. Brackets are taken in list order, like lookupBracket, and an open-ended row matches at once. Then X = (K−QD)/(1−R) and tax = X×R−QD, so G − tax equals the income by construction, and rate and row come from one bracket. A second lookup cannot reconcile the two sides, so I drop it. For these after-tax ranges to join up, the table must be continuous. The top row's quick deduction of 15875 breaks that, so I change it to 15375 and fix the employee-side expectations at 100000. A test should check continuity at every bound, and check 3000 → 127.78, 3500 → 188.24 with gross 3688.24, and 1800 → 10.53. An income at or below the threshold still gives no tax.